The plugin's permitted-network model copies every field of the DNS service's permitted-network record into its own plain strings. Each field is turned from optional to "" by hand in the client. That mirror has to be kept in step with the service record. It also nests the VPC CRN and name in a sub-struct whose member name is the same as the type's name. I want the model to be the service's record itself, plus the VPC display name that only the VPC API supplies. The JSON output and table output have to stay exactly as scripts read them today.

Right now the model is a separate struct. It has ID, CreatedOn, ModifiedOn, Type and State as strings, plus a nested PermittedNetworkData holding VpcCrn and VpcName. It lives in a member also called PermittedNetwork. ToPermittedNetwork in the client fills it by calling value_or("") on each optional and reaching into p.Network for the CRN. ToJson then writes every member and nests vpc_crn and vpc_name under "permitted_network". Show prints them in a table. The duplication exists only to turn optionals into strings.

I'll derive the model from zuzavazv1::PermittedNetwork, as well as from Storer, with a constructor that takes a record by value. The client can then move records straight in: NetworkOf takes the outcome by value, and the list loop uses emplace_back with std::move. The only extra state is VpcName. Keeping the nested data struct would just be the old mirror under another name. Flattening removes it and also ends the clash between the member name and the type name.

The tricky part is the CRN. The record's Network is itself optional, and so is its VpcCrn. A listed item with no "permitted_network", or one with an empty object, has to come out as "". The test already checks that for pn2's {}. So I'll add a const accessor VpcCrn() that returns a reference. When Network is absent it falls back to a function-local static empty string, and otherwise it passes through Text. I'm assuming Text maps an optional string to a reference, with "" when unset. That needs a check in its header. ToJson becomes one initializer that keeps the same keys, the same order and the same nesting, with the VPC name next to the CRN. Both Show functions switch to Text and the new accessor and keep the same columns.

Other code that uses the model has to move too. FillVpcName will call VpcCrn() and set VpcName directly. The API tests will compare created->VpcCrn() with "crn:vpc", VpcName with "", and Items[1].VpcCrn() with "". They still compare ID and State as before, which only works if the record's optionals compare equal to string literals. The tests should also pin down that the JSON output always has every key, as "" when unknown.